Rows carrying huge texts make memory use balloon. Once a batch has been sent, its records are copied into the held list instead of being handed over. Cleared lists and value slots also keep buffers as large as the biggest text they ever held. Memory should stay near an ordinary batch's size.

Today TRecordList offers Append, which copies the other list's text buffer and slots, and Clear, which calls FText.clear() and so keeps whatever capacity the buffer grew to. In CompleteSent the sent records are appended into FHeld and then cleared. For a batch of huge texts that means two full copies live at once. Afterwards the sent list keeps its inflated buffer for every later batch. I want a Take that hands the records over. When this list is empty and the field counts match, a std::swap moves everything without copying. Otherwise it falls back to Append. Either way it ends with other.Clear(), so the source is always left empty and usable. Swapping also carries over spilled records and the file they live in, which is why the field-count check matters.

Clear should give up a text buffer whose capacity is beyond KeptTextCapacity (32 MiB) by swapping with an empty string, and keep smaller ones for reuse. The header comment on Clear changes to say this. TDacValue::Clear does the same at 1 MiB. A test should cover own rows zero or nonzero, the other list spilled or not, and an empty other list. It should check values and row numbers after Take, and that the other list is left empty and takes new rows.